The benchmark helpers can only report the benchmark's own current resident memory. We also want other memory figures, such as peak resident memory, and for other processes by pid. That way a benchmark can measure memory use beyond its own current footprint.

Today residentMegabytes opens /proc/self/status, finds the line starting with "VmRSS:", takes the first word after the colon, and divides it by 1024 to turn kilobytes into megabytes. It returns -1 when the file cannot be opened or the field is missing. Both the process and the field are hard-coded. A benchmark that wants the peak (VmHWM), or the figures of a child process by its pid, would have to copy this parsing.

I'll generalize it into statusMegabytes, which takes the process ("self" or a number) and the field name. It matches on field + ':' so that a field cannot match a longer name sharing its prefix, and it skips field.size() + 1 bytes before parsing. residentMegabytes stays as a thin wrapper, so existing callers keep working and get the same negative result on failure. A quick check to run: "self" with "VmRSS" should still return a positive value, "VmHWM" at least that much, and a bogus pid a negative value.